The shipped language files are checked too loosely, and the Central European ones cannot be written the way their hubs read them. Polish, Czech and Hungarian hubs read windows-1250, but the program offers only UTF-8, windows-1251, windows-1252 and ISO-8859-1. A file can also drift without anyone noticing: keys out of the English order, a title with "\" or "&", a word silently left in English, or a translation that no longer matches the glossary in docs/translating.md. Each shipped language's full menu should be checked on its own for all of these, including whether it fits its region's code page. `--encoding windows-1250` should work.

Today one test loops over the twelve shipped files. It checks that each file is complete, that its code matches the file stem and that it names its language. It then generates the full menu with every permission granted and every option on. That part only asserts that generation does not stop and that `previewUserCommands` reports no error. Preview findings that are not errors, such as two items of one submenu with the same title, pass unnoticed. Nothing ties a file to the code page its hubs use, to the English key order or to the glossary in docs/translating.md.

The encoding gap comes first. pl, cs and hu reach hubs that read windows-1250, so the `CodePage` enum gains Windows1250, along with ISO-8859-2 as its Latin-2 sibling. The two share 0xC0..0xFF and differ below that. Names and aliases such as "cp1250" and "latin2" go into the name table. The existing iconv comparison should walk every single-byte page rather than a hand-kept list. A CLI test should show that `--encoding windows-1250` yields exactly the UTF-8 block converted.

For the language checks, I would rather have one parameterized suite than grow the loop. Each language then fails under its own name and each property is its own test. Each case pairs a code with its region's page: windows-1251 for ru and uk, windows-1250 for pl, cs and hu, windows-1252 for the rest. A static_assert against `kShippedLanguageCodes` keeps that list from falling behind the shipped set. Test names cannot hold "-", so the name generator strips it from pt-BR. `PrintTo` prints only the code. The generation and preview check moves out of the old test into a per-language test that fails on every finding, with its line and detail.

The other checks are these. The keys of section "Strings" must stand in the same order as en.ini. No word may hold "\", which opens a submenu, or "&", which marks a shortcut. The full menu must encode in the region page, and a failure names the page and describes the character. The glossary ties the words to the docs. For each non-English language I read its "### NAME (`code`)" section, up to the next "### " heading. From it I collect the rows "| term | `key` | word | loanword |" and the "Kept as in English:" line of backquoted keys. The set of words equal to `defaultText` must equal that kept set exactly. Each glossary row's word must equal the file's word, and there must be 19 rows.

Several edge cases matter. English has no glossary part, so those two tests skip for "en". `wStartWith` is punctuation and the same everywhere, so it is left out of the English comparison. A missing glossary section is reported with ADD_FAILURE and gives an empty glossary rather than crashing. When encoding fails, `value_or(ConversionFailure{})` keeps the message expression valid when there is no failure. The key scan treats any "[" line as a section start and only collects inside "[Strings]".

The docs must grow a glossary section per language, with its "Kept as in English:" line, or these tests fail by design. Reading the docs and language sources needs the source-file helper, which probably resolves paths from the source tree. I still need to check that it handles "languages/…" and "docs/…" alike.